The test sources are not formatted consistently. Some helpers are crammed onto one line. Some braced case tables run past the line limit or have hand-tuned column alignment that has drifted. Single-statement loops sit on the same line as their `for`, and forward declarations are squeezed inside one-line namespaces. This makes reviews noisy, because any real edit tends to drag unrelated whitespace churn along with it. I want the test files, and the header that forward-declares `LoadedFile`, brought into the project's standard clang-format style. Behaviour should not change at all: same cases, same expected messages, same assertions.

The BMP header test file holds a small `check` helper that wraps `check_bmp_bytes(make_bmp(spec))`, and it is written on a single line. It also holds two aggregate tables. `RowGeometry` lists width, byte and padding triples, and its column padding no longer lines up. `Refusals` pairs a description, a `BmpSpec` with designated initialisers and an expected warning prefix, and several of its entries, such as the "offset past end" one, run well past the column limit. The other test files have the same kinds of problems: one-line `for` bodies, label and case tables packed several per line, and a `namespace dotlane { struct LoadedFile; }` forward declaration crammed onto one line. None of this is a bug. It is drift from what the formatter would produce, probably because people edited these files by hand without running it.

I'll apply the formatter's output rather than hand-edit. Hand-aligning tables is exactly what caused the drift. If the files match the tool exactly, later runs are no-ops and reviews only show real changes. I'll accept the formatter's choices as they come: breaking each over-long `Refusals` entry into one line per field, re-padding the `RowGeometry` columns, and putting the function body on its own lines. The alternative of disabling formatting around tables would preserve the hand layout, but the tables are still readable without that, so I'm not adding off/on markers.

The main risk is changing content by accident while reflowing. Each expected message has to stay byte-for-byte the same, for example "Warning, the pixel data offset of this BMP file (30000) lies past". Each designated initialiser must keep its values, such as `.height = 1, .offset = 30000, .cut = 29000`, and `INT32_MIN` for the lowest height. Every case must stay present and in the same order. Splitting a string literal would be harmless to the compiler but would hurt grepping for the message, so the literals stay whole even where a line remains long. Moving a single-statement `for` body onto its own line without braces keeps the same semantics. The `<< name` streaming on the assertion stays attached to the statement.

No new tests are needed, since nothing observable changes. The check is that the whole suite still builds and passes with identical case counts. Running the formatter in check mode afterwards should then report no differences in these files. That is what keeps them from drifting again.